The channel tree's nodes do not show a channel's condition today. Nothing tells the window when a channel's condition has changed. Some changes come from time alone, such as a live channel going stale, so no event marks them. The tree should show each channel's condition on all of its nodes and redraw only the channels whose condition has changed, at most once per tick. Channels that no view shows should cost nothing.

Right now ChannelWatch only announces events. WentOnAir fires when a favourite goes on air, and Tick sends FailingLong. The condition is computed only when someone calls Now. A channel turning Stale is never an event, because only time has passed. So the tree has two poor choices: poll every channel on every tick, or miss changes. I'd rather have Tick compare each channel's condition against what it last said. Each Entry keeps a Told condition, which starts as NotViewed. Tick then emits a single ConditionsChanged carrying the IDs that differ, and emits nothing when none do.

To keep the cost low, I look only at tracked entries whose Record is still Viewed, since any other channel is NotViewed. A channel whose view ends also has to be looked at once, or its change back to NotViewed would be lost. It may even be dropped from mTracked. So viewChanged puts it on mViewEnded when a viewed Record ends, and tellChanges takes that list and clears it in the same step. Some edge cases follow. A view that opens and closes within one tick comes back to NotViewed, so nothing is said. Nothing at all is emitted when nothing changed. The window also has to connect to the signal and redraw only those channels' nodes. The test should step through view start, picture, staleness from time alone, failure, recovery, view end, and open-then-close in one tick. At each step it should check the exact list and that at most one signal is sent per tick.